Running the backward walk over a long list of taxa makes memory use climb steadily. Each walk's large, aligned scratch buffer is apparently not returned to the operating system by the C library's heap. Memory use should stay flat across many walks instead of growing with the number of taxa.

Right now WalkBackwards allocates a fresh TBlock array on every call, sized (plantPeriods > 0 ? 8 : 4) * Size, where Size is (MaxPlants + 1) * Blocks. TBlock is aligned, and blocks of this size appear to stay with the heap after they are freed. Each walk then leaves its buffer next to the last one, so memory grows with the length of the taxon list. I'll make the buffer a thread_local unique_ptr. It is allocated once per thread and reused on later walks. Because it is thread_local, concurrent walks on different threads don't share it. The existing comment says every value is written before it is read, so stale contents from an earlier walk don't matter.

A single allocation has to work for any call, so I size it at 8 * Size no matter what plantPeriods is. That spends some extra memory when there are no plant periods, but it avoids reallocating. The other pointers still slice the buffer the same way. I should check that nothing else reads past 4 * Size when plantPeriods is zero. A test should run many walks, and walks with and without plant periods mixed together, and confirm the results match what a fresh buffer gives.